The File and Edit menu commands (Open, Copy Path, and so on) sometimes act on the wrong list. Clicking rows in a window that is not active is ignored, and a list that is no longer visible can stay the target. Commands should always act on the visible list the user is working in.

Today `buildEntryCommands` starts `Actions` on `VT` and then follows `QApplication::focusChanged` to retarget whichever grid gains focus. That has two gaps. First, a mouse press on a grid's rows while the window is inactive moves no focus, so the target stays wherever it was. Second, nothing clears the target when its grid is hidden, for example when the user switches the `pcTotal` page, so a menu command can read the selection of a list the user cannot see. I will move this tracking into `EntryActions`. It already filters events on each attached grid, so it can note `FocusIn` and `KeyPress` there. It can also filter each grid's viewport for mouse presses and double-clicks, which arrive even without focus.

The window then drops both the initial `setActiveGrid(VT)` and the focus lambda. When the recorded grid is not visible, the active grid falls back to the first visible attached grid. It can still be null, so `ChosenEntries` must accept a null grid and return nothing, and its header comment should say so. The tests should stop setting the grid by hand. They should switch `pcTotal` to the page with `VTList`, select rows, trigger Copy Path and Open, and check that those act on exactly the chosen paths.